Searching the logs of a single board and searching the logs of all favourite boards should give the same kind of result for the same pattern. Today they do not share their logic. The single-board search goes through its own routine in the subject list, which reads each whole log file and tests it line by line. The favourites search reads logs through the log buffer and asks the regex engine for the first matching line. Both searches should find the first matching line of each thread log the same way and build the same link entries. The subject list should stop producing search-result HTML itself.

Right now `SearchBoardLogs` calls `SubjectList::SearchLogs`. That routine walks the sections of subject.ini, skips names that fail `IsThreadDatName`, reads each log with `ReadWholeFile`, and splits it with `SplitLines`. It then asks a `TextMatcher` lambda, which wraps `engine.Matches`, about each line, and writes its own `<dd><a href=...>` entry and `<dl>` wrapper. `SearchFavoriteLogs` does the same job differently: it reads through a `LogBuffer`, calls `engine.FirstMatchingLine`, and formats with `LogEntry`. So the same pattern can give different line numbers or markup depending on which search the user starts, and the HTML format is kept in two places, one of them inside the subject list.

I'll pull the per-thread step out of `SearchFavoriteLogs` into one file-local helper that takes the subject document, the dat name, the board directory, the link base, the engine and the buffer, and both searches will call it. I won't keep a callback-based method on `SubjectList`. The favourites path already has the better pieces: the buffer, `FirstMatchingLine` and `LogEntry`. The progress function type exists only to make the subject list generic over something it shouldn't format. The board search will read `list.Ini()` and `list.Dir()` and loop itself, then wrap the entries with `BoardBlock(name, entries)`. I still need to check that `BoardBlock` gives the same `<dl><dt><strong>` shape the old routine produced and what it emits for empty entries. The old routine returned an empty string when nothing matched.

The helper's return value has to keep two cases apart. It returns nullopt when the name isn't a thread dat or the log can't be read. It returns an empty string when the log was read but nothing matched. This matters for the favourites loop: it skips progress on nullopt but calls progress for every read log, matched or not, and that behaviour has to stay exactly as it is. The board loop keeps reporting progress before each section with the index and the section count, and breaks when the callback returns nonzero. A zero-length log or a first-line match at line 1 should still work, since only a line number of 0 or below means no hit.

`SearchLogs` and `SearchProgress` go away from the subject list header and source, along with their test. The replacement test should drive `SearchBoardLogs` through its matching and link path. It should check that a log matching on several lines links only the first matching line number and that a thread without a match adds nothing. It should also check that progress is called once per section with the section count and that a progress stop before the first thread yields no entries.